When a transmitter restarts and begins numbering slices from 1 again, the receiver treats the new low numbers as late copies and refuses them until enough strays pile up, so playback stalls or mixes old and new streams. A restarted transmitter should be recognised at once, the old stream's tail dropped and counted as lost, and stale copies of the old stream kept out. A receiver that joins a stream already running should start where the stream is, without asking for a long history.

Once something has played, the receiver sees a number behind the head as late or duplicate. After that, it only moves the head to a stray after rx_resync_after consecutive out-of-range strays while nothing is pending. A restarted transmitter counting from 1 lands behind the head and is refused. I can tell it apart by slice time. A resend keeps its old time, so a number behind the head whose time is later than anything stored is a new numbering. The window then restarts at that number, drops what is waiting, and remembers the old stream's newest time so its copies still on the way count as late. The engine counts the dropped tail as lost. It also forgets the clock offset and resets FEC, and for a fresh restart it runs the "first slice" path that asks for the numbers before it.

That path is where fresh_stream_max matters. At 1024, a receiver that restarts and joins a running stream at, say, slice 500 would set the head to 1 and request hundreds of slices that are long past. Lowering it to 32 keeps the case of a fresh stream whose first few slices were lost, and makes a higher first number mean "joined mid-stream, start here". The comment should say both. Tests should check that the tail is dropped, that old copies before, inside and ahead of the new window are late, and that equal or earlier times behind the head never restart the window.